When a sale is sent from the payment screen and its answer is lost or delayed, the cashier has no way to tell that the current basket may already have been recorded. Completing it again, or walking back to the till, gives no warning. The wanted behaviour is a visible notice of a possibly-recorded sale of this basket, shown both above "Complete Sale" on the payment screen and above the basket's lines on the till's cart panel. A late answer for a recorded sale should empty that shop's basket even after the screen is left or the user signs out. A basket changed since then should be kept.

Today the PaymentScreen hands the AdaptiveScaffold only the complete button as its floating action. Once _processSale gets a recorded sale, it clears the basket itself through a QPointer to the CartNotifier. That only works while the notifier object is still alive. If a sign-out deletes the basket and checkout holders while the request is on the wire, the pointer is null and the shop's saved basket is never emptied. The screen also says nothing about a sale that is still unresolved, so a cashier can go back and sell the same lines twice without knowing.

I move the clearing out of the screen and into the checkout, meaning CurrentSaleNotifier and what stands behind it. The checkout knows which basket it sent and can settle that shop's saved basket even after the notifier objects are gone. The screen then only shows feedback, and its comment says the checkout has emptied the basket whether or not the screen is still visible. I keep the self and checkout pointers and the shown() check, so nothing touches a deleted widget. The other choice would be to have the screen hold some longer-lived handle to the basket. That would still tie settlement to the screen's coroutine surviving, so I reject it.

For the warning I want one reusable widget, UnsettledSaleNotice, built from the cart and the sale notifier, so the payment screen and PremiumCartPanel show the same state. On the payment screen, a new _buildFloatingActions stacks the notice above the complete button in a column, both aligned right. The notice gets a fixed width of 360 so it does not stretch across the scaffold. m_completeButton is still assigned from _buildCompleteButton, so the existing accessors and tests keep working. PremiumCartPanel's constructor has to take a CurrentSaleNotifier, and its callers need updating; probably the sale screen, which still needs a look. Both classes expose unsettledNotice() for tests.

Tests should pin down several cases. A sale answered after sign-out must empty the shop's saved basket, both while the user is still signed out and after signing in again, when the till briefly shows the lines on the wire. A late answer must leave a basket that was changed since untouched. A sale lost across sign-out must bring back the basket and its request id, so the retry records the same sale. The held-request backend double covers these. A test should also confirm the notice appears on both screens while a sale is unresolved.